After a bulk build of the global index, every page gets its own copy of the sorted name and word entries, even when several pages take exactly the same entries. For the usual case, the all-symbols index and the workspace view, that doubles the index's memory for no gain. Pages that take the same entries should hold one array between them until an edit makes them differ. After that edit the pages must still dump the same as before, and the memory figure should grow to reflect two copies.

Today `Tagged` keeps its sorted entries in a plain vector, alongside one page bitmask per entry and a count per bit. `take(bit)` returns a vector by value. When `counts_[bit]` equals the entry count, meaning the page takes everything, it returns a full copy of `entries_`. Otherwise it filters by the page bit. So every page that takes all the entries gets its own copy, and that copy is then moved into `mergeSorted`.

My fix is to hold the entries behind a `shared_ptr` and have `take` return a pointer to a const vector. The take-everything case then hands out the same `all_` pointer to every such page. The filtered case builds a fresh shared vector. `reserve`, `resize`, `add` and `set` write through `all_`; it starts as a new empty vector, so the builder still fills it as before. I could have returned a const reference in the full case, but the page has to own its array past the life of the builder, so shared ownership is the honest fit. `mergeSorted` takes the two shared pointers. For an empty page it can adopt them without copying. A page that already has entries still has to merge into a new array, and that is the moment the two pages stop sharing.

The test should check that the word arrays of the all-symbols page and the workspace view have the same address after the bulk build. After an edit that adds a file, the addresses should differ, both dumps should still match and contain the new name, and `indexMemoryBytes` should rise. The memory accounting probably needs a look so that a shared array is counted once.